When the bridge runs with -v, every Modbus frame it sends and receives on a bus should appear in its log as hex bytes, labelled with the bus's port. Frame-level tracing is what people rely on when a device misbehaves, so nothing should silently drop it. This needs to hold over both serial (pty) and TCP lines.

I want a check on the whole bridge run as users run it, beside the existing simulator tests that run over both Pty and Tcp. The plan is to start the simulator with one device at address 1, launch the bridge executable with -v, --json-lines and a written config, and wait until the device is online. Then I send SIGINT, expect exit status 0, and search stderr. Stdout carries the JSON lines and the diagnostics go to stderr, so Errors() is the stream to search. I still need to confirm that the trace goes through the debug level of the bridge's logger and that -v enables that level.

The request for address 1's real-time block is fully fixed, CRC included, so I can match the whole tx line, "01 03 00 00 00 0F 05 CE", up to the newline. The reply's register values depend on the simulator, so for rx I only match the prefix "01 03 1E", the function code and a byte count of 30. The port label differs by transport: a pty path or a TCP port. I build it from what StartSimulator returns.